The frame pump redoes all of its work on every loop pass. It copies the camera frame, applies the filters, recomposes the view and publishes it even when no new camera frame has arrived and nothing about the view has changed. That burns CPU and triggers repaints for identical images. The pump should only compose and publish when there is a new camera frame or a real change to the view state, source, overlay or drawing mode. Separately, there is no way to tell how long a camera frame takes to reach the screen. I want the mean and maximum of that delay to be measurable and resettable.

Today RunIteration returns early only when the state is still. Otherwise it always calls CopyFrame, composes with either ComposeDirect or ComposeView, and calls Publish. CopyFrame reads the capture size and pulls the buffer through CaptureToBuf unconditionally. So when the camera delivers at a lower rate than the loop runs, the same frame is copied, filtered and composed again and again. The present notifier also fires each time, so the UI repaints identical content.

The fix needs two questions answered before doing any work: is there a newer camera frame, and has anything else that affects the picture changed? For the first, I want the source to report the sequence number of its newest frame. I also want the capture call to return a stamp holding that sequence and the arrival time, so I can remember the last sequence consumed. For the second, I keep a monotonic change counter. SetSource, SetOverlayPainter, SetDirectDrawing and SetState bump it, and so does a MarkChanged entry point for callers. Some view-side state lives outside the pump, so I also accept an optional change probe that returns another monotonic count. Both only grow, so their sum moves whenever either moves, and a single comparison against m_presentedChanges decides. A dirty flag cleared after composing would be the more obvious design, but it would lose a change that lands while a view is being composed. By reading the count before the work and recording that value, a concurrent change leaves the count ahead and forces one more pass.

SetState needs special care. The window hands its state over at frame pace whether or not anything changed, so bumping unconditionally would defeat the whole point. I compare against the stored state and return early when equal. That means CPumpState needs an equality operator. The filters are part of that state and probably need comparing as well, which still needs a look.

Edge cases. A source that cannot report a sequence returns an empty optional, and then I treat every pass as a new frame, which keeps today's behaviour for such sources. A reported sequence of 0 means nothing has been captured yet, so it is not treated as new. Restart resets both m_lastSequence and m_presentedChanges, so the first pass after a restart composes again. When only the view changed, I recompose with the previously copied m_frameWidth and m_frameHeight, and Publish receives 0 as the arrival time.

For latency, Publish records the arrival time of the frame now in front and clears a painted flag under the hand-off mutex. PaintView computes the delay from arrival to now only on the first paint of a camera-backed frame. It keeps a running mean and a max, so repeated paints and view-only publishes do not skew the numbers. PaintView is const, so the flag and the latency record must be mutable. Latency and ResetLatency read and clear the record under the same mutex. Outside this file, the header needs the new members, with m_changes atomic. The frame source interface needs NewestSequence, CaptureStamped and the stamp type, and every implementation must provide them. The window probably needs to install its probe or call MarkChanged.

Tests should pin these down: an unchanged sequence with unchanged state produces no publish. A new sequence publishes once and counts a camera frame. Setting an equal state does not publish, while a differing state does. A change raised during composition produces a follow-up publish. A source without sequence support still publishes every pass. Latency is counted once per camera frame, and ResetLatency zeroes it.